When a numeric column carries no check constraint, the generated test data for spans and ratings has the wrong magnitude. A film's RENTAL_DURATION, LENGTH or RATING, or a track's MILLISECONDS, all get the same generic 1 to 1000 range. The result is films that rent for 900 days, ratings of 700, and tracks a fraction of a second long. The data should look the way a user reading the column name would expect: minutes for a length, a short span of days for a rental or loan, a few minutes in milliseconds for a track, and a small star rating.

Today NameKindOf splits a column name into words and maps them to a TNameKind. NamedOrTyped then turns that kind into bounds for NumberRange. Kinds such as nkFlag, nkAge, nkPercent and nkYear get tailored ranges. Anything unrecognised falls through to bounded(1, 1000). A column named RENTAL_DURATION, LENGTH, RATING or MILLISECONDS matches none of the current words, so it gets that default. The ranges are legal for the types, but a user reading the data finds them absurd. For milliseconds they are even too small, because 1000 ms is one second.

I'm adding four kinds: nkMinutes, nkDays, nkMilliseconds and nkRating, each with its own case in the bounds switch. Minutes get 5 to 180, days 1 to 14, milliseconds 60000 to 480000 (one to eight minutes), and ratings 1 to 5. The "why" strings follow the existing phrasing. I could instead lean on the column type, for example scaling to the SMALLINT or INTEGER range, but the type says nothing about meaning. The name is what the user reads, and the existing mechanism is built around names, so extending it is the consistent choice.

Ordering inside NameKindOf matters. MILLISECONDS, MS and MSEC come first so a track length in ms is never read as minutes. Days come next: any DAYS word, or DURATION, PERIOD or TERM together with RENTAL, LOAN or LEASE. This way RENTAL_DURATION means days, while a bare DURATION, LENGTH, RUNTIME, MINUTES or MINS means minutes. RATING, STARS and SCORE go before the PERCENT/RATE check. HasWord probably matches whole words, so RATING should not collide with RATE. A RENTAL_RATE column still has no DURATION word and so still lands in nkPercent. All of these checks sit after the flag and AGE tests, so those keep precedence. I still need a look at the earlier checks, such as money and quantity, to make sure none of them already claims LENGTH or DURATION.

The vocabulary needs the new words too. NameVocabulary is probably what lets run-together names split into words, so I'm adding DAYS, DURATION, LENGTH, MILLISECONDS, MINUTES, PERIOD, RATING, RUNTIME, SCORE, STARS, RENTAL, LOAN, FILM and TRACK. FILM and TRACK are there mainly so names like TRACKID or FILMLENGTH segment sensibly. The short forms MS, MSEC, MINS, TERM and LEASE are only in the HasWord lists. I assume they will mostly show up separated by underscores, but that is worth checking against how the splitter treats unknown fragments.

There is a tradeoff. LENGTH in a table of parts or parcels is probably a physical length, not minutes. Even so, 5 to 180 is no worse a guess than 1 to 1000 for that case. Likewise SCORE in a game table may exceed 5. I'm accepting these in favour of the common media and rental schemas. The default branch stays as it is for everything else.

A test should build a small media database with no checks: FILM with RELEASE_YEAR, RENTAL_DURATION, LENGTH and RATING, and TRACK with MILLISECONDS. It should init a project with a few hundred rows and run it. It should then assert that rows were written and that none fall outside generous plausible bands: release years within the last 60 years and not in the future, rental duration 1 to 30, length 1 to 300, rating 1 to 10, and milliseconds 10000 to 1200000. The bands are deliberately looser than the chosen bounds, so the test pins down magnitude without freezing the exact numbers.